The report command cannot read a SQLite results database while a collector holds a write transaction on it. Opening the database for a report still tries to set up the schema, so it fails on the collector's lock. A report should open an existing database read-only, without touching the schema, so it can run beside active collectors.

Today CResultsDatabase::Open takes a bool createFile. When it is false, Open refuses a SQLite path that does not exist. It then calls CreateSchema in every case, for reports as well as collectors. Creating missing tables is a write, so on SQLite it probably needs the lock, and a report blocks or fails while a collector is mid-batch. A report never needs to create tables, so that step should happen only for writers. Instead of adding a second bool, I am replacing createFile with an enum Use { Write, Read }. Both behaviours follow the caller's intent: Read refuses a missing file and skips CreateSchema, and Write creates the file and the schema. Call sites then read clearly.

Every caller has to switch: RunCollect and the test helpers that write use Write, while RunReport and the read helpers use Read. The header comment needs updating too. The locked-database test should also run a report while a holder keeps a write transaction open on SQLite, and expect it to exit with code 0.